When a file hits a read error partway through, the archive sometimes keeps a truncated entry for it and sometimes drops it, depending on how quickly compression finished. Any file small enough to fit in the writer's in-memory budget should be left out whole on a read error. Callers need predictable results.

Right now `Queue` calls `Deliver(false)` after every piece, and `Deliver` hands every finished piece at the head of the queue to the sink. That includes pieces of the file `Add` is still reading. If those early pieces compress quickly, the file's entry is already begun when a later read fails, and `*dropped` has to be false. So even a small file can end up as a partial entry, purely because of timing. The public comment only promises this vaguely ("first megabytes").

I'll pass the file being read into `Deliver`. In the non-waiting case, it stops when the head piece belongs to that file. The waiting path that `Queue` uses when `bytesQueued_` would exceed `kBytesInFlight` still delivers whatever is at the head, so memory stays bounded. Only a file larger than that budget can then have its entry begun before its read ends. I considered buffering whole files of any size, but that would break the memory bound. `Finish` passes nullptr and drains everything.

The comments on `Add` and `ZipAddFile` need to state this rule. Tests should cover two cases. First, a small file that fails mid-read after its first pieces are compressed must leave no entry, with `*dropped` true. Second, a file larger than `kBytesInFlight` that fails late should keep a partial entry.